Reading a schedule file reports its outcome twice: once as a bare integer code (0, -1 or 1000) and once through an optional report pointer. This is easy to misread or ignore. When a file cannot be opened or read, the reason is lost. Callers should get a single result that says what happened, including why a file failed to open, and they should not be able to drop it unnoticed.

Today ReadScheduleFile dispatches on IsICalendarFile. It passes an optional ImportReport* to ReadScheduleIcs or to ReadScheduleCsv, and it returns their int32_t codes: -1 when nothing is read, ScheduleCapacity when rows found no room, and 0 otherwise. The report already carries end and rows, and it has Failed() and RanOutOfRoom(), so the integer repeats it. Callers that pass no pointer lose the per-row problems. I will have ReadScheduleFile return ImportReport by value, marked [[nodiscard]], which leaves no pointer and no second channel. It follows ReadScheduleIcs and ReadScheduleCsv, which change to the same shape. For ICS, TakeRows stops tracking droppedForRoom, because the TableFull rows already record that. ReadWholeFile fills report.error from errno when the open fails or a read fails. I will also mark WriteScheduleFile [[nodiscard]] while I am here.

Every caller of ReadScheduleFile, ReadScheduleIcs and ReadScheduleCsv has to change, and the CSV side probably needs the same error filling, which I still need to check. The tests should stop comparing against 0, -1 and ScheduleCapacity. They should assert Failed() for files that are refused, with the table unchanged, and RanOutOfRoom() when the table fills. A test should also check that error is set when the path cannot be opened.